At start-up the program reads a dozen or so settings (view zoom, full screen, on top, the keys, pause when minimised), and each one opens and parses the settings file again. Start-up should read the store once and answer every one of those settings from that single read, with exactly the answers the separate reads would have given.

Today ReadSetting goes through ReadStoredValue for every key. In the conf-backed store that means reading and parsing the INI file each time, and the QSettings-backed store opens settings each time too. RememberedView calls ReadSetting three times, through ReadZoom and ReadFlag. RunProgram passes &ReadSetting to ReadKeyMap and ReadPauseWhenMinimised, which probably read many keys. I want both backends to offer a way to get all stored values at once. The conf version then becomes the only parser, and ReadStoredValue simply looks up in what it returns. On top of that I'll add a reader that captures the map once and hands back text, or nothing when a key is missing or the value isn't text, just as ReadSetting does. The SettingReader alias moves from the key map header into program_settings so that view memory can take one too. RememberedView gets a reader parameter instead of calling ReadSetting directly. I considered a global cache instead, but that would go stale after writes.

The test should compare the once-reader with ReadSetting over several keys. Those keys should include a byte-array value, which must come back as nothing, and one missing key. The test should also check that the once-reader is a snapshot: after WriteSetting, it still answers the old value while ReadSetting answers the new one. The view memory tests need to pass a reader.